When a frame-list template line is malformed, the error message embeds the raw line between double quotes. If the line contains quotes, tabs, a stray carriage return or other invisible characters, the message becomes confusing or misleading. The offending line should be shown unambiguously.

In LoadTemplateLines, both error paths report the bad line by substituting lines.at(i) directly into a message that already wraps it in literal \"…\". One is the per-frame line missing fields of file;delay;mode. The other is the last line missing width;height. A line containing a double quote makes the quoting ambiguous. Invisible characters are also a problem: a trailing \r from CRLF files, tabs or other control characters cannot be seen at all. Those are exactly the cases where a user most needs to see what went wrong.

I want a single shared escaping step, quoted(), applied to the line in both messages. Escaping separately at each site would let the two drift apart. Because the format strings keep their own surrounding quotes, quoted() has to escape the contents only and must not add another pair of quotes. I still need to check that. The line is the last .arg, so substitution order stays as it is. Tests should feed lines with an embedded quote, a trailing \r and a tab, and check the escaped rendering in both messages. They should also check that an ordinary line appears unchanged.